When the server restarts while the desk sits idle, the session is gone. Opening a window afterwards, whether from its menu entry, its shortcut such as F3, or its tool button, has to replace the session before the window reads anything. The user should be told once that the connection was renewed, and the window should show its data: the property tree in 收费中心, the users in 管理用户, the meter kinds in 抄表计费. A related gap: a window opened during an outage should never come up silently empty. It should always say, in Chinese, why it shows nothing.

Today the test suite checks windows opened while the server cannot be reached. It flags any box that is empty or shows the driver's English, and any label saying "尚未设置". It does not check that a window opened then says anything at all. A window that opens empty with no box at all passes. Nothing covers the other case either: the session dies between uses, the server is back, and the user opens a window. That is the common situation after a server restart overnight, and it is where a window would read through a dead connection and come up blank.

The way into a window varies: menu entry, shortcut, tool button. All of these trigger the window's action, so the renewal belongs before the action's window reads anything, not inside each entry point. In the test I open through the same open(entry) helper the other cases use. That drives the action, and one test then stands for every way in. I kill the session with KillPoint::killSession on the default connection, so the server itself stays up.

For the window to have something to show, I seed the data. I clear the company database's user table and insert a single user, 张三, with 权限 3 for the site code. I set codeSeparator to "-" while the window opens and restore it right after. The test only behaves as intended with that separator, though exactly what depends on it still needs a look. After opening, the only box recorded must be DbSession::reconnectedMessage(), exactly one. A second box, or an error box, would mean the read ran before the renewal.

What counts as "shown" differs per window. For 收费中心, the first QTreeWidget must have top-level items. For 管理用户, the model of the tableView must have rows. For 抄表计费, a radio button named radio水表 must exist, which means the meter kinds were read. I run the three as data rows so a failure names the window. I close each window through closeWindow so later cases start clean.

In the outage test I add one check per window: if no box appeared at all, I record "entry: no box" in the same failure list as the empty labels. The comment changes to say every window opened says why it is empty, so a silent empty window now fails along with empty or English texts.